The receiver's config file cannot yet say where the event journal should live. The journal is always kept in spool/, so there is no way to point several receiver instances at one shared PostgreSQL database. We want an optional LUMARIJOURNAL element that holds a libpq connection string. When it is absent or empty, the journal stays in spool/. When it is set, the value must survive a write and a read-back intact, including quotes, ampersands and URI-style strings with several hosts. Surrounding whitespace should be trimmed like the other text fields.

The config round-trip tests compare every field of SVelmoraConf in sameRecord. fieldConversion builds a name-to-value map so that one XML element can be checked to move only its own field. The struct is gaining an optional journal string, read and written through the optional-element table with readText and writeText. The tests know nothing about it yet. So sameRecord would call two records equal even when their journals differ. The "only the named field moves" check would also never notice a journal value leaking into, or being clobbered by, another element.

I extend the suite rather than write a separate journal test, because the existing harness already covers the properties that matter. I add journal to sameRecord and to the fields map in fieldConversion. Then a LUMARIJOURNAL row proves the value lands in conf.journal, and every other row proves it stays untouched.

For the escaping test I set journal to a keyword/value libpq string containing single quotes and an ampersand, "host=db1 dbname=lumari password='a&b'". The write has to escape it, and the read-back, compared via sameRecord, has to return it exactly. For conversion, I use a URI form with a comma-separated host list and a query parameter. I pad it with spaces to pin down that readText trims the edges but leaves the interior alone. Commas, slashes, "@" and "=" must not be mangled.

One edge case is worth a look later: that an empty journal writes no element at all, as the struct comment promises. The existing tests for other optional elements probably cover that path generically. The status-bar standby label and the report changes in other files belong to the same feature, but they don't touch this test file.